The OFX test host only plays a well-behaved host, so the plug-in is never tried against the odd things real hosts do. Those include a clip region or frame range reported as unbounded, a region reaching past the frame, parameters driven by expressions without keyframes, row bytes that do not match the pixel width, and images with no pixel address. The host should be able to present each of these, so tests can check the plug-in copes with them.

Today the host's region of definition is always the layout's origin plus the scene's width and height, and that rectangle is built in two places. The region call always uses the output layout, whatever clip is asked. Image properties repeat the same arithmetic for the clip's layout. Param::At knows only a constant value or keys held until the next key. The frame range is always the scene's first time through its last frame. I add per-layout knobs to Layout: grow (how far the region reaches past the frame, with -1 meaning unbounded), shortRows, and noData. I also add an expression function on Param, which wins over keys, and unboundedRange on Scene.

So that the region call and the image properties agree, I declare one function, Region(scene, layout), in the header. Both places will use it. It returns INT32_MIN/INT32_MAX corners when unbounded, which is probably how hosts spell "infinite". The region call must then pick the source or the output layout by clip name. The setup for the short-row-bytes case needs care: it must stay one pixel (4 bytes) short even when the row bytes are negative for top-down layouts. Tests should render the odd cases against a reference and fetch the source exactly once per frame. They should also check that times far past the end, and an infinite time, render blank.